The OLA bridge reports its status and retry count, but nothing shows how many frames actually go out to OLA. Users can't tell whether output is flowing or how often refreshes fire. I want a readable count of frames handed to the OLA thread, refreshes included.

COlaBridge exposes status(), retries(), lossMode() and port(), but nothing about output volume. Every outgoing frame, whether from a level change or a refresh, probably goes through Push, which calls mThread->Send with the universe's levels and count and then stamps out.lastSent from the world ticks. That makes Push the one place to count. I will add a std::uint64_t mSends, incremented right after the Send call, and a sends() accessor beside retries(). Counting in the OLA thread would be more precise about what actually reaches OLA, but it would need locking or atomics, and the bridge side already owns everything else it reports.

The catch is that the thread may replace a pending frame that has not been taken yet with a newer one. So the counter means frames handed over, not frames transmitted, and the accessor comment has to say so. A 64-bit width keeps long-running refreshes from wrapping. It starts at zero at construction and Start does not reset it, unlike the retry count's since-Start meaning. I'll also line up the mDead comment while I'm there. A test should check that the count goes up by one per change and per refresh, and that it stays put when nothing is pushed.